The registry abstraction and the classes implementing it are formatted inconsistently. Long declarations wrap at a narrow column, trailing comments are aligned with padding, and short bodies such as empty constructors are spread across several lines. The aim is one uniform formatting that matches the project's wider line-length and brace style, so that later behavioural changes to these files produce clean, reviewable diffs.

Right now the Registry interface wraps the openKey and queryValue declarations at a short column. It also pads the trailing REG_* comments on the kString, kBinary and kDword constants so they line up with the kExpandString comment. The fake registry, the desktop registry and the fuzzing registry copy that wrapping in their overrides. They also use multi-line empty constructor bodies, and one-statement methods like closeKey take four lines. None of this is wrong, but it doesn't match the wider limit the project's formatter now applies.

I'm only reformatting, so nothing behavioural changes. The constant values, parameter order, the contract in the queryValue comment, and the override signatures all stay the same. I'll put each declaration on as few lines as the wider limit allows, with continuation lines aligned under the opening parenthesis. I'll drop the comment padding, collapse the empty braces to {}, and let the short closeKey body sit inline. All of this has to land in the interface and its implementations together so the style stays consistent. There's no new behaviour to test. The existing registry tests and the fuzz target should build and pass unchanged, since it really is a whitespace-only change.